Plugin state does not survive a save and reload reliably. Parameter values and the sequencer shuffle are written as text in a way that follows the host's C locale, so under a decimal-comma locale a session can save numbers that do not read back as the same value. Values that are not finite numbers, such as NaN or infinity, can also reach parameters on load. Saved values should be locale-independent, read back to exactly the same double, and stay compact. Unreadable or non-finite values should be ignored and must not break the session.

Today exactDouble writes with juce::String::formatted("%.17g"). That goes through printf, which takes its decimal separator from the process's C locale, and a plugin cannot control the locale its host sets. On load, each param_i is read with getDoubleAttribute and pushed into model.params and setParameterValue without any check. A NaN or infinity in the file goes straight into the parameter. Text the reader cannot parse turns into whatever getDoubleAttribute returns for it. The shuffle path already guards with std::isfinite, but the param path has no such check.

My plan is to use std::to_chars and std::from_chars. They never consult the locale. to_chars with no format argument gives the shortest text that round-trips, so files get smaller and reads stay exact. A 32-character buffer is plenty for a double. Existing files written with %.17g are still plain decimal and should parse the same way. I'll add parseDouble, which trims the text, runs from_chars and returns std::nullopt on any error or a non-finite result. The shuffle read then becomes parseDouble(...).value_or(0.0). For params, a missing key still stores 0.0 in model.params. A value that fails to parse now leaves the parameter alone instead of forcing it to some value. The read also no longer calls model.params.store on this path, so I need to confirm that setParameterValue writes through to the model. One limit: from_chars stops at the first character it cannot use and I am not checking the end pointer, so text with trailing junk still yields its leading number.

Two things to check. Floating-point to_chars/from_chars needs a recent enough standard library on every target toolchain, and the minimum macOS deployment target matters here. Also, once state is loaded I call engine.clearPendingRebuild() before setGainsDirty. That is probably meant to drop any rebuild queued before the load, so it is not applied on top of the freshly read state. I should check what the engine queues and when.

Tests should cover the following. Write and read under a decimal-comma locale and confirm the values are bit-identical. Check that exactDouble emits the shortest form, for example "0.1" and not seventeen digits. Check that parseDouble rejects "nan", "inf", empty text and non-numeric text. Confirm that a missing param key still yields 0, and that a malformed param value leaves the parameter unchanged. Confirm that a malformed shuffle falls back to 0. Finally, an old file containing %.17g values should still load to the same doubles.